Two MissionLogic behaviours have no tests. The first is how the end of a mission's last round is written into the player's profile, which differs by game mode. A normal mission, a mission run and a challenge should each leave the progress they are meant to leave. The second is the developer keys. They must do nothing unless the developer switch is on, and when it is on they must not push the shot allowance, the shots used or the challenge number outside their limits. Without tests, a regression in either area would slip through unnoticed.

MissionLogic finishes a mission when OnLevelEnd runs after the last round. That end is supposed to update the profile in a way that depends on the mode. For kModeMission, I expect a mission record holding the shots and score, and the levels-reached count to advance to 1. For kModeMissionRun, the record counts rounds rather than shots, going by the note about mode 6, so a one-round mission leaves 1 and levels reached stays at 0. For kModeChallenge, no mission record should exist and levels reached should stay at 0. No current test pins down any of these outcomes.

I will write this as one table-driven test over the three modes, using SCOPED_TRACE so a failure names its mode. Three near-identical test bodies would be the other option, but the table makes the contrast between the modes easier to read. Each case builds a fresh MissionBench with a one-round mission, sets shots to 3 of 3, adds 2500 to the level score and calls OnLevelEnd. It then checks IsFinished, looks the record up through FindMissionRecord without creating it, and folds a missing record into -1 so one comparison covers the challenge case too. The best-score check runs only when a record is expected, which avoids dereferencing a null record.

The developer keys deserve their own test because their edges are easy to get wrong. With mDebugKeys off, KeyChar('a') must return false and leave the shot limit at 1. With the switch on, each key should act like this: 'A' at an allowance of 1 must leave it at 1, and 'a' raises it to 2. After SetShots(2, 2), 'b' must not go past the allowance. 'B' takes one back, and both GetShotsUsed and GetShotsTakenCount should then read 1.

The challenge-number keys reach outside the logic through MissionLogic::sHooks. I will point mChallengeNumber and mSetChallengeNumber at a local counter starting at 20. Then '}' must leave it at 20, which suggests 20 is the upper end, and '{' drops it to 19. The mission's background should then read "challenge/background_challenge19.xml", which shows the key also reloads the challenge and does not just change a number.

There are edge effects to watch. The test turns mDebugKeys off again at the end. The sHooks entries capture a local variable by reference, so something probably has to restore them after the test, perhaps the bench does; I still need to check that, or later tests could call dangling lambdas. The test file needs no other changes.